The host tool's sources do not follow the project's formatting conventions, which makes diffs noisy and reviews harder. Across the files, trailing comments sit one space after the code, and namespace-closing comments do the same. Binary operators end the line when a long condition wraps, where they should start the continuation line. Short functions and empty bodies are squeezed onto one line. I want every file brought in line with the house style. Behaviour must not change at all: this is layout only, so later real changes show up cleanly.

In this file the code already does the right thing. whyNotWritable stats the path and then opens it in append mode to learn why it cannot be written. EditorSession::create turns on tapConnections, and the destructor clears plugView before it resets pluginInstance. setContentScale and writeSnapshot each query an interface and bail out with an error message when the query fails. The only thing wrong here is the layout. The wrapped conditions in setContentScale and writeSnapshot leave `!= kResultOk ||` hanging at the ends of lines, so the shape of the test is hard to see. The trailing and namespace-closing comments also use one space where the style wants three.

The cause is a formatter configuration that no longer matches what the team wants. The right fix is to apply the updated formatting rules uniformly: break before binary operators, three spaces before trailing comments, and braces for empty bodies on their own line. Hand-editing just the lines that look worst would be a mistake. The point is that the formatter's output becomes the baseline, so any file it touches matches exactly. That explains some odd-looking results I will accept rather than fight. For example, `struct stat before {}` gets split so that the braces sit on the next line. It is ugly, but it is what the rules produce, and overriding it locally would make the next formatting run undo my edit.

The other files in the tool need the same pass, or the style stays mixed. Those files are the live strip drawing code, the run-loop adapter, the state save and restore code, and the main driver. There, one-line function bodies expand into blocks, constructor initializer lists move to column zero, and long calls re-wrap. The formatter configuration itself probably needs updating and committing with this, so that contributors reproduce the same output. That still needs a look.

Since nothing semantic changes, the test is simply that everything builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time over the tree produces no further edits, which shows the layout is stable.